The summary windows open at a fixed size. Long lines in their list get cut off, and the user can't widen the window to read them. I want these windows to be resizable, with the list growing along with the window. I also want the program to remember, between runs, where each window was left and how large the summaries were, as long as that place is still on a screen.

Right now VentanaResumen's constructor builds the window with Qt::MSWindowsFixedSizeDialogHint and calls TamanoFijo with the design's twips. Every summary window is therefore locked at its design size. The controls in it are placed at absolute twip positions and never move afterwards. I'll drop the fixed size, resize to the design size and make that the minimum. Then I need the controls to follow the window. Layouts would mean rebuilding every hand-placed form, so I'll give the base class a small anchoring scheme instead. Anclar records each control's design rectangle and how it should follow: the list grows with the window, the rows below it move down, and buttons move down and right. resizeEvent then offsets each rectangle by how far the window has grown past tamanoDiseno_. Anchors are registered where the controls are created, including frmTotalesTD's label/box pairs and frmTotalesTT's Hecho button.

Saving happens in hideEvent and restoring in showEvent, and the restore runs only once so it doesn't undo moves the user makes within the session. For this I'll add GuardarGeometria/RestaurarGeometria helpers backed by QSettings. The restored size is clamped to the minimum, and a saved position is skipped if its centre falls off every screen. A test should check four things: the list grows and the Eliminar button shifts by exactly the resize; position and size come back in a new run; the main window's position comes back; and an off-screen position is ignored.